A long correct_seq_mt call cannot be interrupted: Ctrl-C, or any other signal a Python handler should act on, waits until the entire batch is done. The call also costs a lot of memory, because every reference and query string is copied into a separate native buffer and every corrected sequence is built again before the result list exists. I want a running batch to stop promptly with the interpreter's own exception when a signal handler raises. Peak memory should drop noticeably on large inputs. Results, printed progress and argument error messages must stay the same.

Right now the body converts both arguments with extract_sequence_list, which copies each str's UTF-8 into a Sequence. It moves those lists into correct_seq_mt and turns the returned SequenceList into new Python strings with to_python_list. The interpreter lock stays held the whole time and nothing looks at signals, so a pending KeyboardInterrupt is only noticed after the call returns. Memory peaks with the input copies, the corrected copies and the result list all alive at once.

The driver now accepts spans of Text read in place, a CallerHooks, and returns one Position per query, with no_match as a sentinel. So I switch to extract_str_list, which keeps the str objects themselves and rejects lone surrogates with the error the interpreter's own UTF-8 conversion raises. I pass ref_seqs->texts() and query_seqs->texts(), and build the result from the matched positions and the reference list with to_result_list. That probably reuses the reference strings instead of allocating new ones. The lock stays held, except for signal handlers and blocked output, because the workers never touch Python; a hooks object that checkpoints signals is enough. When correct_seq_mt throws Interrupted, I return hooks.take_interruption() so the handler's own exception reaches the caller. The texts must outlive the call, and the driver's contract says every worker has ended by the time it returns. Releasing query_seqs before building the list keeps the peak lower.

I still need to check how to_result_list handles no_match so the output matches what uncorrected queries produced before. Tests should cover the argument checks still failing in the same order with the same messages, including a lone surrogate in either list. A signal raised mid-batch should surface as the handler's exception for threads of 1 and of 2 or more. The result entries should equal the old corrected strings.